A comment in the main dialog test describes a failure's message box as showing "the spec's text" for a Japanese reader. That wording no longer matches how the box is described, and it can mislead readers of the test. The comment should say the box shows the message's own text.

The test sends IDOK again after removing nivaload.sub from dir_, then asserts that texts_ now holds three entries. The comment above this step says a Japanese reader sees "the spec's text" alone, and an English reader also sees what to check and where the log is. "Spec" probably refers to something that has been renamed or reworked in the other files, so the wording is stale. What the box shows is the failure message's own text, so I am rewording the comment to say that.

Only the comment needs to change. The assertions and the steps that trigger the failure stay as they are, and the wrap is adjusted to keep the line length. The language split still needs a look against whatever code builds the box text, so that the comment's description of the Japanese and English cases stays true.